Loading a shader from a path that names a directory, or anything else that is not a regular file, should fail cleanly like a missing file does. Today such a path can be opened and reports an enormous size, which the reader then tries to allocate and read.

Today ReadSourceFile opens the path with fopen in binary mode, seeks to the end and takes the position as the size, then mallocs size plus one for the text. A directory opens like a file on this platform and reports the largest size there is, so the size checks that follow do not catch it. We end up asking malloc for an absurd buffer, and at best fail later with no clear reason. The existing comment just before the malloc names this case but guards nothing.

I want to refuse before any size is taken. So I stat the path first and return nullptr unless S_ISREG holds. This covers directories, and also devices and FIFOs, whose sizes mean nothing. Checking after the fopen would leave the seek and tell running on a directory, so the check goes up front. A failed stat also returns nullptr, the same as today's failed fopen. That needs sys/stat.h. The header comment now states the regular-file rule, and the stale inline note goes.

A test should pass a directory path and a missing path and expect both to fail the same way. A normal file must still read byte for byte.